When a document is saved, a line that has size rows should hold their sum as its quantity. Today, when the packet's quantity disagrees, the stored quantity and its amounts can be wrong. The amounts that follow from the quantity should be worked out again by each bill family's rule.

Line amounts are worked out in two separate places today. LineMoney sits in this file next to SelectLinePrice. It takes a tag price, a sale price, a quantity, an optional discount and the TRowOptions flags. It covers sale price × quantity in cents, truncation to whole units, and rounding up only past 0.01. The sell-order code has its own SellOrderAmounts for iBMoney, iCMoney and iMoney. The save route now has to recompute iNum, iMoney, iBMoney and iCMoney for any family. I want one rule keyed by the bill's header, not a third copy. So I replace both functions with one LineAmounts in a shared bills/LineAmounts unit, and TRowOptions goes with it. The price header includes that unit and drops its own declarations.

Edge cases: a line without size rows keeps what was sent. So does a line whose posted quantity matches the sum to within 1e-9. An amount whose price the line does not give stays as sent. Shop options are read only for families whose amounts follow the row options. The test should pin the 5-unit amounts per family: sell-type families 25/50/30, cussell 40/50/30, purchase-type families 50/0/0. It should also check the kept and unpriced lines.